The dialog's resize and image-shadow attribute handlers build their success return value inline from a BOOL, putting TRUE/FALSE into an HRESULT. The handlers should follow one shared convention for "applied while loading" versus "applied later", so the callers that read this result see consistent values.

Right now OnAttributeResize and OnAttributeImageShadow in CDlgBase finish with bLoading ? TRUE : FALSE. The function returns HRESULT, so this only works because TRUE and FALSE happen to equal S_FALSE and S_OK. It hides what the value means, and any other handler that copies it can drift from whatever convention the caller expects. The early E_FAIL returns are fine and stay as they are. So do the other steps: the StrToIntW assignment to m_bResize, ApplyResizeStyle, and the m_shadowStyle.LoadImage check.

I'll route both success paths through LoadingResult(bLoading), a single helper that maps the loading flag to the handler result. Other handlers probably share it, so it should live where they can reach it, and I still need to check where it is declared. Before switching, I have to confirm that it gives the same codes for both values of bLoading as the current TRUE/FALSE, so behaviour doesn't change. A test should set each attribute both while loading and after loading and pin down the returned code in each case. It should also check that an invalid shadow image still yields E_FAIL.